The prior editor's "Profile prior distributions" entry is always greyed out, and the batch tool has no command that profiles a prior, so nobody can see a prior's -ln[L] shape, mode, mean or se from either side. I want the editor entry to work, and I want a `prior-profile` command in orvanta-batch that gives the same report for one parameter from a .pri file, so results can be scripted and checked against the GUI. The batch usage text should also say how `--priors` behaves for `summary` and `profile`, which it does not mention today.

The batch front end reads the first argument as a command name and passes the rest to one runner per command through a chain of string comparisons in runCommand. Anything it does not recognise prints "unknown command" followed by the full usage text and returns batchExit::badInput. The usage text is one long string literal with a block per command. At present that text says nothing about priors for summary or profile, and there is no prior-only command. In the editor, editorMenus builds "mnuProfile" with enabled set to false, and a comment says it stays greyed until the distribution statistics exist.

Those statistics are now in place, so the feature can be turned on. The main design point is to have one prior-profile computation that both the editor and the batch command call. The editor's menuChosen will call runPriorProfile with the selected row. The batch runner should reach the same code through a small runPriorProfileCommand in its own source file, matching how the other commands are arranged, and not copy the profiling logic into the CLI. That way the .pdp file the batch command writes matches what the report window saves, and the command can act as a regression check for the GUI. Putting the work inline in runCommand would break the pattern of one runner per command and would make the runner harder to test alone.

In this file the changes are small: include the new command header, add a "prior-profile" branch before the unknown-command fallback, and add a usage block. The block should spell out the rules the runner enforces. --priors, --param and --out are required. --points accepts 0..1001 with a default of 101; 0 means 101, fewer than 3 becomes 3, and an even count moves up to the next odd number. The optional --plot draws curve 2 (the prior distribution) and curve 1 (-ln[L]). A uniform-unbounded prior, or any prior that cannot be profiled, exits with status 2. I also add notes for summary and profile. With --priors, summary records the priors and the prior_penalty, with the review after it. With --priors, profile scales the priors by 1/C from --constant and prints prior_penalty at the values of the FILE. I still need to check that the summary and profile runners accept these options exactly as described, since the text has to match what they do.

Edge cases to handle. A parameter name not present in the .pri file should be reported as an error, not given an empty profile; I need to see which exit code the runner uses for that. Point counts outside 0..1001 must be rejected. The normalisation of small and even counts has to match the editor exactly, or the batch and GUI outputs will drift apart.

On the GUI side, once the profile entry is active, the editor must not let the priors change while a profile is running. menuChosen should therefore ignore every entry except "mnuExit" while session.profileRunning is set, and closeRequested should do nothing while it runs. Quitting is the only way out, and it also ends the profile.

Tests should cover these points. "prior-profile" dispatches to its runner, and an unknown name still returns badInput with the usage text. --points maps 0, 1, 2, an even value and 1001 as the usage says. A uniform-unbounded prior returns exit 2. The .pdp written for a simple bounded prior has the expected points, mode, mean and se, and those printed values agree with what the editor's profile produces for the same file.